When the disc can't be identified, the main window prints a raw line to stderr with a hand-written "zarncd:" prefix. It can't be filtered or redirected like Qt's other diagnostics. This message, and the program's other stray stderr reports, should go through categorized logging so users can control them.

In TfrmMain::Check_CD_Title, when identification fails, the code calls std::fprintf to stderr. The prefix "zarncd:" is written into the string, and the text comes from MediaPlayer->Driver().errorText(Last_Identity_Error()). Nobody in the window can act on this, so it only needs to reach whoever reads the logs. The catch is that a bare fprintf bypasses Qt's message handling. It can't be turned off by category or routed elsewhere, and it duplicates the program name by hand. Elsewhere, Cp932, the cue image reader, settings writing and Application::Show_Error do the same thing. I'm moving them all together onto per-area categories declared in log/Log.h.

For this disc message I use qCWarning with lcDisc, the same category Cp932 uses. I drop the "zarncd:" prefix and the trailing newline, since the handler supplies both. The message arguments stay as they were. The fallback to default names is unchanged, and so are Destroy_CD_Object and Create_CD_Object. A test should check that a failed identification produces a warning in the disc category carrying the driver's error text, and that the names still fall back to the defaults.